Several windows draw the same kind of thing: a sunken box that frames a group of controls and has no behaviour. Each one builds it its own way. The other-accounts window (Form8), the about window, the laws windows and the algebra windows each have their own helper or inline code. The copies have drifted: some push the box behind the controls and some don't, and only one names it. I want one shared way to draw these boxes, so they look and stack the same everywhere.

In Form8 the anonymous namespace has frameRectangle. It creates a QFrame, gives it an object name, sets Box and Sunken and places it with twips. It never calls lower(). Form8 calls it four times at the top of its constructor, for Shape1 to Shape4. That works only because the frames are created before the other controls, so they already sit underneath. Form10's frameRows and the algebra area() are the same QFrame code without the name but with lower(). LawsWindow builds one inline with setFrameStyle. These are four copies of one idea.

I'll use a single rectangle(parent, at, name) in the app controls. The name is optional so Form10 and the laws window can leave it out, and Form8 keeps passing "Shape1" to "Shape4" so anything that looks those frames up by object name still finds them. Argument order changes from name-then-geometry to geometry-then-name, so every call site gets rewritten. The short comment about what the four boxes frame moves to the constructor. I still need to check that the shared helper lowers the frame. Form8 would then gain a lower() call it never had, which is harmless since the boxes come first. After this, area() and its declaration in the algebra header go, and that header's opening comment should stop promising the rectangles. A test should pin down that Form8 has QFrame children named Shape1–Shape4, sunken boxes at the twips geometry from the constructor's four calls, stacked below the other controls.